The configuration window has no way to see a selected controller's live input. A user who saves a setting cannot check its effect. They want a button on the main window that opens a view of the controller's input as it happens, kept in the normal tab order.

The accessibility test for the main page walks the tab chain from the device selector. Today it expects the selector, the main tab widget's QTabBar, the page's own stops, and then three trailing buttons: reboot_button, read_settings_button and save_settings_button. MainWindow is gaining an input_button. It is enabled and disabled together with those three in pollDevices, and its click handler opens a live input window beside the main window. Once it exists in the form, the chain has one more stop and this test breaks.

I'll make the count 2 + stops + 4 and check the last four as reboot_button, read_settings_button, input_button, save_settings_button. That puts the new button between read and save, so the form's tab order needs checking to make sure it matches. The test should still demand that tabOrderFaults reports nothing. That pins down that the new button has a tab position that follows the layout. Simply adding it to the count would not prove that.